When the device goes away, for example when it is unplugged or switched off mid-session, every knob step the editor sends fails. The user should learn about this through the status log, without a message box: one line when sends start failing, and one line when they go through again. A burst of failed steps must not fill the log. The rule must hold in both failure cases: when the port refuses a send at once, and when the port accepts it but cannot deliver it later. Otherwise a silent or noisy failure hides what happened to the user's edits.

A knob movement reaches the manager as a series of SendParameterChange calls, one per step. Each call can fail in two ways. The port can refuse the message immediately, which the virtual port models with a send result. Or the port can accept it and report a delivery failure later through the MIDI listener, which it models with a write result. Reporting per failure is the obvious path the code suggests, but it would log or box once per step and flood the user. What I want is a single remembered state, "sends are failing", that changes only on a transition. The first failure writes the localized MidiSendFailingLog line. The first success after that writes MidiSendWorksAgainLog. No box appears in either case.

Both paths must feed the same state. An immediate refusal and a late delivery error then look the same to the user, and a success on either path clears the state. Late outcomes arrive in send order. So once the recovering send's outcome has been seen, the log is final, and the test can wait on the log count without racing. The two new localized strings probably need entries wherever the other texts live.

The test should switch the write result to MIDIERR_NODEVICE and send three steps. It then waits, through a recording listener, until all three outcomes are in before restoring success, because otherwise a late failure could land after the recovery. Next it sends one good step and expects exactly the failing and works-again lines. It repeats the cycle with MIDIERR_NOTREADY on the send path and expects four lines in total. It also checks that no boxes appeared and that the device received only the two sends that succeeded. Finally it restores the manager as the sole listener so that later tests are unaffected.